The --align help text and the comment on its option say only that alignment snaps a global placement to sites and row orientations. Alignment now also moves cells to the nearest rows. Where a pair of rows has no LP solution, the dynamic program's displacement passes run instead. Users reading --help should learn both facts so they know what alignment does to their placement.

The Options::align comment and the --align entry in kUsage describe alignment as snapping a global placement to sites and row orientations first. Without --flow, that placement is legalized with ALIGN_FLOW before the default flow. The behaviour behind the flag has changed: alignment also snaps each cell to the nearest row, and probably elsewhere, where the LP for a pair of rows has no solution, the dynamic program's displacement passes are used for that pair. The text no longer matches what the tool does, so it misleads anyone who reads --help or the struct.

I am changing wording only. The comment and the usage line should say "nearest rows, sites and row orientations". I am adding a parenthetical note under the ALIGN_FLOW line about the fallback. I still need to confirm that the fallback wording matches the actual behaviour, and that no other docs or usage snapshot tests quote the old text. If a test checks the help output, it should be updated to the new lines. The wrapped lines should keep the existing column indentation so the help output still lines up.